Pointing `join --parts` at a folder that also holds a README, a log or a manifest makes the join fail on those files. It should skip files whose names are not videos and say which ones it skipped. Counts in the messages should read naturally, as in "1 frame" and "3 segments".

Right now PartPaths takes every visible regular file in --parts, sorts them and treats each as a segment. So any note a person or a scheduler drops beside the segments gets read as media and stops the join. I'll filter on the name: only files whose extension matches one of the containers in OutputFormats, compared case-insensitively, count as segments. The other files are listed in a notice unless -q is given. I check the name rather than trying to open each file. That way a damaged segment named like a video, such as a broken part4.mkv, still stops the join and is not silently dropped.

The messages now contain counts like "left out 1 file". I need one shared helper for singular and plural, so I'm declaring Counted(size_t, noun) in this summary header, which means it needs <cstddef>. RenderSummary and the join line will use it. A test should pin down three things: README.txt is named in the notice, the line "joined 4 segments (40 frames)" still appears, and a broken .mkv still exits with code 1.